The recognition source file is doing two unrelated jobs. Alongside request handling, it holds all the byte-level code that sniffs an image's format from its signature and reads the declared width × height from PNG, JPEG, BMP and WebP headers. Those routines are declared in the recognition interface, and their tests sit among the route tests. I'd like the header inspection to live in its own unit that can be used and tested without the recognition handler. Request handling should behave exactly as it does now. The point is to keep each part small and independently testable.

Right now `imageFormatOf` and `declaredPixelCount` are declared in the recognition header, next to `run_request`, `maxImagePixels` and the string helpers. Their private helpers live in the anonymous namespace of the recognition source: the endian readers `bigEndian32`, `bigEndian16`, `littleEndian24` and `littleEndian32`, plus `jpegPixelCount` and `webpPixelCount`. The format check compares magic prefixes for JPEG, PNG, BMP, WebP (RIFF with WEBP at offset 8) and both TIFF byte orders. The pixel count reads fixed offsets, walks JPEG marker segments to the first start-of-frame, and only trusts the VP8X form of WebP. None of it depends on OpenCV or on the request machinery, so keeping it in this file is just a matter of where it landed first.

I'll move the enum, the two functions, the long comment explaining why non-photo bytes are never handed to the decoder, and every helper into a new header and source pair of their own. The helpers stay file-local there, so nothing else gains access to them. The recognition source then includes the new header, because `run_request` probably still calls both functions to reject unknown formats and oversized declarations before decoding. That still needs a check when I wire it up. `maxImagePixels` stays where it is, since it is a policy of the recognition service and not a fact about headers.

One knock-on effect: the recognition header included `<optional>` only for `declaredPixelCount`'s return type. Once that declaration leaves, I drop the include there. The recognition source has to include `<optional>` itself, because it presumably still holds `std::optional` values, at least the result of `declaredPixelCount`. It shouldn't rely on that arriving transitively through the new header. I'll also check whether `<string_view>` and `<cstdlib>` (for `std::abs`) are now needed in the new source rather than the old one.

I could simply make the helpers `static` inside the recognition file and leave the declarations where they are. That would not let the parsing code be tested without linking the handler and OpenCV-facing code. It also leaves the format policy hidden in a file about request handling. A separate unit keeps the behaviour byte-for-byte identical and only changes where it lives. I'm deliberately not touching the logic in this move, so any review of the bounds checks stays a separate concern.

On the test side, the `ImageFormat` and `DeclaredPixelCount` tests move out of the route test file into tests for the new unit. They need the same `encodedImage` helper, which draws a 64×48 image with a filled rectangle and encodes it through `cv::imencode`. The route tests still use it too, for example to build a PNG body for `run_request`. So the helper goes into a shared test header. The route test file then includes that header and no longer needs the OpenCV includes directly. The build files need the new source added to the library and the new test file added to the test target.

The moved tests should keep pinning down what they pin now. Each supported encoding is recognised by its signature, PPM and a bare "RIFF" or empty string come back unknown, and PNG, JPEG and BMP report 48×64 pixels. Non-image or truncated input yields nothing. That includes the hand-built truncated RIFF, VP8X, BM, PNG-signature and SOF0 fragments, which guard against reading past the end of the buffer. The route tests should pass unchanged, which confirms the handler still applies the same checks.